Reading a graph or matrix file through a memory mapping kills the whole Python process if the file is truncated by another program while it is read. A read past the new end takes down the interpreter with no chance to recover. The wanted outcome is that Python code reading from a mapped file can guard that read. A truncated tail should read as zeros instead of crashing, and afterwards the caller can learn that the file changed, so it can raise a clean error or retry.

The bindings already expose readers such as edge list, Matrix Market and METIS. They take bytes through HeldBytes, which holds a Py_buffer view of a Python object and hands back a string_view. When that object is an mmap and the underlying file shrinks, touching pages past the new end faults and the process dies. The protection itself probably belongs in the native io layer, a guard given an address range that catches faults in it and reports whether any happened. Here I only need to expose that to Python as a small class, MappedInput, that wraps io::MappedInputGuard and can be entered around the reading code.

The guard must not keep a buffer export on the mmap. An open export would make the Python side's mmap.close() fail. So I take a HeldBytes only long enough to read the address and size, then let it go. Order matters: the guard must end before the mapping is unmapped. That is why close() is explicit and not left to garbage collection. After close(), changed still has to answer, so I store the guard's result in a flag before resetting it. changed() ORs the stored flag with the live guard. That keeps repeated close() calls harmless. The Python wrapper that provides the with-statement needs checking next. A test should truncate a mapped file mid-read, then check that the process survives, the bytes past the end read as zeros, and changed is true both before and after close(). An untouched file should leave changed false.